The dashboard can create gauges, inputs, containers and display items such as labels, images and charts. It cannot create table or tree-of-values canvases, because those kinds are never registered. Dashboards that need tabular or hierarchical value views cannot be built until they are available.

Right now RegisterDashboardKinds calls four group registrars: gauges, inputs, containers and display. Each group calls RegisterCanvasKind for its types. The table and tree canvases have no registrar, so they never reach the set of available kinds. I'm following the existing pattern. I'll add a RegisterTableKinds group that registers TFrameCanvasTable and TFrameCanvasTree, call it from RegisterDashboardKinds, and declare it in the header with a short comment alongside the others. I'm not folding them into RegisterDisplayKinds, because its header comment lists a specific set of kinds, and a separate group keeps that comment accurate. The include points at the FrameCanvasTable header directly under the dashboard folder, not a subfolder. I assume the tree type is declared in that same header, and I need to confirm that before building.

A test should check that after RegisterDashboardKinds, both the table and the tree kinds can be created. It should also check that the earlier kinds are still present, and that no kind ends up registered twice under the same name.